The magnitude sort always splits its input into four parts with separate counter sets. For the short lists a clean voice produces, with just a few strong bins, clearing those extra counters costs more than it saves, so the sort is slower than it needs to be on a common case. Short lists should sort faster, the output should stay the same, and the test should cover the new size boundary.

Today sortByMagnitudeDescending returns early when n is below 2 and otherwise always works on four parts. Parts 0 to 2 hold n/4 entries each and part 3 takes the rest. The four counter sets exist to keep four increment chains in flight through memory. For a handful of entries, though, clearing four sets of counters costs more than the chains cost. I plan to move the body into a template on kParts in a detail namespace and keep the public function as a dispatcher: below 512 entries it uses one part, and from 512 up it uses four. This way one body serves both paths and stability is unchanged, since parts are still taken in order within a bucket.

The test's size list has to follow the threshold. Sizes 511 and 512 sit on either side of it, and 514 and 515 are above it but not multiples of four, so the last part takes a remainder. The small sizes 2, 3, 5 and 100 now exercise the single-part path. I also need to rewrite the comment, because only long lists are split in four. The test should still check descending order with ties kept in input order.